The tool can list and render the lock screen's events, but there is no way to see which calendars the simulated device has, or to choose which of them the list shows, the way the settings pane does. Add a `calendars` subcommand for that. When list, render and the lock-screen render run with a calendar choice in effect, they should say something about that choice on stderr, so the output can be trusted. The usage error for a missing subcommand should name every subcommand, including the new one.

The list command keeps two private helpers in its anonymous namespace. `displayWidth` walks UTF-8 with ICU. It counts nothing for non-spacing marks, enclosing marks and format characters, two columns for East Asian wide and fullwidth characters, and one for anything else. `padded` fills a string with spaces up to a width. The class also has a private static `printNote` that writes "dayglass: note: …" to stderr. Notes from `skippedCalendarNotes` and `emptyListNotes` go through hand-written loops over that helper.

A calendars subcommand will print a table of calendar names, which can be in any script. It needs the same column arithmetic, and copying the ICU code would let the two drift apart. So I'm moving the width helpers into a shared text-columns header and including it here. The list command still uses them through its agenda with the `widestTitleColumn` cap. Notes have the same problem: the render paths need to print them too, so printing a note can't stay private to this class. I'll move it next to the note-producing functions in `ListNotes.h`, with a companion `printNotes` that prints a whole vector. That replaces the loops here. The extension-off message still calls `printNote`, so the single-note helper has to stay available from that header.

The calendar-choice notes depend on both the common options and the list options, probably because the calendar storage and cache setting sit on one side and the chosen calendars on the other. `listedSections` therefore takes the `CommonOptions`. I'll print the notes after reading the table and before any empty-list notes, so an empty list is explained in order. One consequence: when the extension is off and `--ignore-enabled` isn't given, the function returns early and no calendar-choice note appears. The off message already says why nothing is listed, so that seems right. The render command and the lock-screen render print the same notes at their end, after their summary line. I still need to check that those paths pass the same option objects. `ListOptions` gains a way to register only `--calendars` and `--no-cache`, for the new subcommand. The usage error will be built from the registered subcommand names, so it can't fall out of date again.

All notes go to stderr, so `--json` output on stdout stays clean and parseable. I'll also confirm that `skippedCalendarNotes` still comes first, before the device is queried.

Tests should pin down a few things. A calendar choice produces a note on stderr for list, for render with `--list`, and for the full lock-screen render. Stdout under `--json` is still valid JSON. Agenda padding with wide CJK titles and combining marks lines up exactly as before. Running with no subcommand names calendars in the usage message. With the extension disabled, the output is only the off message.